On the inverse-multiplication page, the reciprocal line and the check line below it disagree. For n = -256.35 the page says "Reciprocal of n = (-0.004)", yet the check multiplies by (-0.00390). For 1234.5675 the reciprocal reads 0.001 although the figures behind it are 0.000810. The check also always ends in "= 1", even when n times the rounded reciprocal only comes near 1. The reciprocal should be written with the same figures the check uses. The check should say "= 1" only when the product of what is written is exactly 1, and "≈ 1" otherwise.

Today the page writes the reciprocal at one precision and the check at another. The reciprocal line for -256.35 comes out as (-0.004), and for 51.723 as 0.019. The check line keeps three figures: "(-256.35) × (-0.00390) = 1" and "51.723 × 0.0193 = 1". The existing test even says so in a comment, that the check keeps three figures of the reciprocal. A pupil therefore sees one number called the reciprocal and a different one used to verify it. On top of that, the check asserts an equality that is false for the numbers on screen.

The fix is to have one formatted value of the reciprocal and use it on both lines, rather than formatting twice with different rules. I'd take the check's figures as the single source, because they are the more informative ones. Under 0.1 that means three significant figures, trailing zero kept, so the results are -0.00390 and 0.000810. Larger reciprocals look like they round to two places: 8 gives 0.13, 4 gives 0.25, 0.0025 gives 400. I still need to confirm that this is what the check's formatter does now, and keep it as is. Making the reciprocal line the source and cutting the check down to match would go the wrong way. 0.001 for 1234.5675 is far too coarse to multiply back toward 1.

The relation sign then depends on the written reciprocal, not the true one. I must decide exactness with care. In binary floating point, 0.0025 × 400 may not land exactly on 1. So the test for "=" should work on the decimal figures as written: n as typed times the reciprocal string, done in decimal or scaled integers. Only an exact 1 earns "="; everything else gets "≈" (U+2248). The typed n is already written as typed, per the other test, so I can reuse that text. Zero still has no reciprocal, and that path must stay drawn whole as before. Negatives keep their brackets on both lines.

The existing expectations change with this. The InverseMultiplicationPage test needs "Reciprocal of n = (-0.00390)": absent before showCalculations, and at 20,150 after. Its check at 20,170 should become "≈ 1". The typed-values table entry for 51.723 becomes 0.0193 with "≈ 1". Other pages are getting the same treatment of showing what the working actually uses. That part is in step with this, but it lives in their own code.

A new test should run several values through the page and pin both lines at their positions. 1234.5675 should show 0.000810 with "≈", proving the trailing zero survives and the coarse 0.001 is gone. 4 should give 0.25 with "=", and 0.0025 should give 400 with "=", covering exact cases on both sides of 1. 8 should give 0.13 with "≈", showing a rounded reciprocal above 0.1 is not treated as exact. A scoped trace per value keeps failures readable.